When a "drop" share's folder is missing the default ACL entries its share kind needs, and the folder is sticky and shared with other accounts, the health report should say it leaves the folder alone. It should also give the exact setfacl command to run, so the user can fix the folder by hand instead of having a shared folder changed silently.

Right now the health check for a Drop share with setfacl available only lists the missing ACL entries: owner read and write, group read, and nothing for everyone else. A sticky drop folder that other accounts write into should probably not have its ACLs rewritten automatically. So the report must explain why it is left as it is and name the fix instead. I prefer giving the literal command over a generic hint, because the user can paste it. The command is `setfacl -m d:u::rwx,d:g::r-x,d:o::--- -- <folder>`, and the `--` keeps a path that starts with a dash from being read as an option.

The message code has to append "I left <folder> as it is: it is a sticky folder that other accounts share. Set them with: …" after the list of needs. The mapping from needs to the ACL spec still needs a look to confirm it produces rwx, r-x and ---. The test should pin the full first line exactly, with the folder path appearing both in the explanation and at the end of the command.